Stored results and events carry no record of which analyzer they came from, and written events are never announced the way stored results are. Anything listening for new data cannot tell instruments apart or see events. Every stored result and event should identify its source analyzer.

Today the dispatcher hands results and admission events to the processor without saying where they came from. In processWaitingResults it calls ProcessResult with the record's saver and values, and admissionEvents builds an EventsFile from the saver, state, progress, log and clock. The processor cannot fill in an analyzer for what it stores, and EventsFile has no way to report the events it writes. I'll give the processor an analyzer it remembers and set it just before each store: from record.RemoteAddress() for admission events, and from result.record->RemoteAddress() for each queued result. The line parser uses batch.analyzer and document admissions use the machine. Passing the analyzer through every ProcessResult call would touch far more signatures, so a setter is simpler.

The risk is a stale value, since the remembered analyzer outlives the call. So every path that stores results or events must set it first. Events read back from file name no analyzer, so they clear it to an empty string. EventsFile takes the processor as an optional pointer and reports each event after SaveSingle. A test should check that queued results from two sockets come out with their own addresses, and that replayed events carry an empty analyzer.